The save sync code builds its multipart/form-data upload by hand. It has its own helper for the Content-Disposition line. It copies the file into a separately allocated buffer. It writes the parts into a stream, then flattens that stream into a string. None of this is specific to saves, so it belongs with the multipart code where other form posts can share it. The sync reply should also go back to carrying only the status and the body. The upload must send the same fields, in the same order, with the file bytes unchanged.

Today SyncWithServer reads the save through CSaveFolder::Saves().ReadResolved into a byte vector. It then allocates a separate memory block with MakeMemory and copies the bytes into it, and returns kCannotOpen if that allocation fails. It builds seven CMimeMultiPart objects using a file-local FormDisposition helper. Finally it calls WriteMultipartBody into a CBinaryStream, prefixes the returned boundary with "multipart/form-data; boundary=", and flattens the stream into a std::string for the exchange. The serializer header is included only for that stream work. Nothing in this sequence is about saves; it is generic form encoding spelled out inline.

I want the encoding to live beside WriteMultipartBody in the multipart module. One function there returns the header line for a named form field. Another takes the parts, returns the flattened body, and fills in the content type with its boundary. Its body does exactly what the sync code does now, so the bytes on the wire should not change. The sync code then drops FormDisposition, the stream, and the serializer include. I considered keeping the local helper and only moving the flattening. That would leave the same Content-Disposition string defined twice, so both pieces move.

For the file part, I pass the bytes as a std::string built from the vector, the same way the text fields are passed. This removes the MakeMemory copy, its failure branch, and the special case that skipped the copy for an empty file. An empty save simply becomes an empty string. One thing still needs a look: the string constructor of CMimeMultiPart must keep the full length and not stop at a zero byte, because save files are binary. GetBody builds its string from Data() and Size(), which suggests the storage is length-based, but I should confirm the constructor side. Also, an allocation failure now throws instead of returning kCannotOpen. That seems acceptable for a buffer whose size ReadResolved already limits to kMaxFileSize.

The reply struct loses its complete flag. With it go the GetErrorCode() != HTTP_ERROR_CLOSED_EARLY reading after READ_FINISHED and the refusal "the body ended before its length". A downloaded body still has to have status 200 and pass DecodeFile before it is accepted, so a cut-off body that does not decode is still refused. Whether a truncated body could ever decode, or whether the socket layer already reports an early close another way, still needs a look before I rely on it. The download branch otherwise keeps its order of checks.

Other files are getting the same kind of tidying. The hand-written ASCII lowercase loops in the response parser, CUrl::IsPlainHttp, the socket's connection-close check, and the server actor all move to shared byte-wise lower and upper helpers in the string utilities. This sync change fits that pattern. I should check that no other caller still uses FormDisposition or builds form bodies by hand, and move any I find onto the shared helpers.

A test should pin down the new multipart function. Its body should equal WriteMultipartBody's output flattened, at a fixed time if the test can reach the time-taking overload. The content type should start with "multipart/form-data; boundary=" followed by the boundary that appears in the body. The field header should produce the exact Content-Disposition line. For the upload, a save containing zero bytes and an empty save should both arrive byte for byte. The seven fields should appear in their current order: mode, appname, id, pass, filename, filetime, file.